The server lifecycle test is flaky. Right after urpc_server_start() it checks once whether the server's thread is in the process's thread list. A freshly started thread may not have named itself yet, so the check can fail. The checks after stop and deinit are single snapshots too. The test should give the thread a short grace period in either direction, so it reports real lifecycle bugs rather than scheduling noise.

Today server_thread_runs() makes one pass over thread_names() and returns true if any name equals "urpc_server_msg". That string is the 15-character truncation the kernel keeps. The test calls it immediately after urpc_server_start(). The new thread names itself only once it gets scheduled, so the lookup can run first and see nothing. That is a race in the test, not in the server. The same single-pass check follows stop and deinit, where a timing gap could show a stale result.

I'll make the helper take the state it expects and poll for it: up to 100 tries, 10 ms apart, which is about a second. It returns as soon as the observed state matches. Otherwise it returns the opposite of what was expected, so the EXPECT_TRUE or EXPECT_FALSE still fails. I prefer this to a fixed sleep before each check. A fixed sleep either wastes time or is still too short, while polling returns early in the usual case. The expected value is a parameter rather than two helpers because the loop is the same either way. The call sites become server_thread_runs(true) and server_thread_runs(false).

After the start check I also add a short pause of about 100 ms before stopping. That way the thread has probably got past naming itself and is waiting for a header, which is the state the "stops promptly" timing asserts against. The under-1000 ms bound on stop and deinit stays the same, and the polled absence check runs outside that timed window.